Several picture decoders can still be pushed into using large amounts of memory by a small file whose header claims a big size. The per-side limit alone lets a picture far over the pixel budget through, and some formats allocate before any check: progressive JPEG, GIF image descriptors, TIFF, run-length SGI tables, CUT and RLA. Every such file should fail cleanly, with a size error that names the claimed width x height. Paint Shop Pro layers placed absurdly far outside the picture should be skipped without integer overflow. The tests should check each case's memory on its own.

The present bomb test in the image formats suite builds one tampered file per format, decodes them all in a row, and compares `ru_maxrss` before and after the whole loop against 600 MiB. That tells me little. `ru_maxrss` only ever rises, so one case that balloons early hides every later one. The threshold is also loose enough that a decoder taking a few hundred megabytes still passes. Every bomb claims at least 30000 on each side, so the test only exercises the per-side limit. The pixel budget behind it goes untested: `checkPictureSize` accepts `kMaxPictureSide` x 4096 and should refuse one row more. The test also never checks what the error says, only that it is non-empty.

I want each case measured on its own. Writing 5 to `/proc/self/clear_refs` resets VmHWM to the current resident size, so I can read VmRSS before a decode and VmHWM after it. Where that write is refused, I fall back to the growth of `ru_maxrss` and accept that an earlier peak may mask a later one. With per-case numbers I can tighten the bound to 300 MiB. That sits just above the budget's largest picture of 256 MB, so no bomb may come near it. I also assert each bomb file stays under 4096 bytes, so a case cannot pass only because the file really is huge.

The cases need to cover sizes that pass the side check but break the budget, and paths that allocate from other header fields. PNG gets a 10000 x 10000 variant. A progressive JPEG at 11000 x 11000 matters because libjpeg keeps coefficients for the whole picture. GIF now claims 11000 x 11000, on the logical screen and separately on an image descriptor. TIFF needs a hand-made little-endian file with one 100-byte strip. SGI gets a run-length file claiming 65535 channels, because its row tables are height x channels entries. The list also covers CUT, and CEL and RLA within the sides. The change to lvtool output belongs with this, since the messages now name the file and claimed size.

Every case that claims a size must produce an error that `isPictureSizeError` recognises and that contains the claimed size as "W x H". I still need to check how that predicate and the message format are shared across decoders. Some cases are damaged files rather than oversized ones, so only a non-empty error is required. One is the SGI file shrunk to 16 x 16384, whose tables still would not fit the file. Another is the RLA window of 15 x 16000, whose scan-line table would lie past the end. Those decoders must check the tables against the file length before allocating them. RLA reports the window size plus one, for example 30000 x 30000 for right and top of 29999.

Paint Shop Pro has a separate problem. Layer placement adds the image rectangle's corners to the saved rectangle's, and values near `INT32_MAX` or very negative ones overflow 32 bits. The sanitizer build reports this. I locate the two rectangles in the fixture by their little-endian bytes, then overwrite the image left and the saved right with two extreme pairs. The decode must still succeed and leave pixel (0,0) white, because the layer lies wholly outside the picture. The placement arithmetic probably needs 64-bit sums or an early rejection of such layers.

Tests should therefore pin down, per bomb, the failed outcome, the size error with the claimed dimensions, the memory bound and the file size. The limits test should also pin the exact budget edge at `kMaxPictureSide` x 4097.